The crit-slot allocator pulls the body location out of a weapon's location code with a bare literal mask of 7, written out in three places. That hides what the bits mean. It also risks the three copies drifting apart from the named flag bits (lcSplit, lcTurret, lcBin) that share the same field. The location extraction should use the same named vocabulary as the flags and stay consistent everywhere.

Three places mask the location code with a hard-coded 7 to get the primary location: Allocate, SecondaryOf and Link. The flag bits in the same field are already named (lcSplit, lcTurret, lcBin), so only the location bits are a magic number. Each result is used as an index into kSecondary or as the primary location. If one copy were ever changed and the others were not, indexing would go wrong in a way that is easy to miss. I'm adding a named mask, lcLocationMask, next to the other lc constants. Its value has to stay 7 so that behaviour is unchanged. I'm using it in all three spots rather than folding the masking into one helper, because Allocate and Link need the primary value itself and not only its secondary.

I still need to check whether other files mask location codes with a literal 7 and switch them over too. I should also confirm that the new constant does not overlap any flag bit. A test should pin down that Allocate and Link give the same results as before for codes that carry lcSplit, lcTurret or lcBin, and that SecondaryOf ignores the flag bits.